Host file names that write accented letters decomposed, as a base letter followed by a combining accent (macOS and some tools store names this way), are treated as outside code page 437. A file named "café.txt" stored that way is skipped by searches, cannot be added to an archive, and is only reported as unreachable, even though CP437 has the letter é. These names should be read as their composed form, so they get the same DOS name as the composed spelling. Typing either spelling should find the file. Letters the code page lacks, and stray accents, should still be rejected.

Today every host name goes through utf8Decode one code point at a time, and each code point must map through cp437FromUnicode. dosNameFromHost returns false as soon as one does not map. isHostRunText clears its "spelt" flag in the same way, and the lossy name used for search warnings does the same. A decomposed "café" is 'e' followed by U+0301. The 'e' maps, but the lone combining acute has no CP437 byte, so the whole name is refused. Yet the composed é is byte 0x82. The failure comes only from how the host stored the name, not from anything the code page lacks.

I don't want to pull in a full Unicode normalisation library for this. Only the letters CP437 actually has matter. So I will add a decoder, utf8DecodeComposed, that wraps utf8Decode. After reading a code point below 0x80, it looks at the next sequence. If that is a two-byte sequence in U+0300..U+03FF, it checks a small table of base letter plus accent offset, covering grave, acute, circumflex, tilde, diaeresis, ring and cedilla, against the CP437 byte of the composed letter. On a hit it returns the letter from cp437ToUnicode and consumes both sequences. Storing the CP437 byte rather than the Unicode value keeps the table short and tied to the code page. A handful of characters also normalise to a different character under NFC: the Greek question mark, the ano teleia, and the ohm, kelvin and angstrom signs. I map those through a second small table so the same composed view applies.

Edge cases follow from consuming at most one accent. For "é" plus a second acute, the first pair composes, and the leftover accent still decodes on its own and fails to map, so the name stays rejected. A letter the code page lacks in accented form, such as x with acute, does not compose, and its accent fails the same way. An accent at the start of a name has no base and fails. A precomposed é followed by an accent is not composed either, because the base must be below 0x80, and the accent then fails. The singleton swap happens before the accent check. Angstrom becomes U+00C5, which is above 0x80, so it does not combine further. Kelvin becomes 'K', which has no table entries. If the trailing sequence is malformed, I return just the base length and let the next step report it.

Every place that decides whether a host name is spelt in CP437 has to use the new decoder, or the places will disagree. That means dosNameFromHost, isHostRunText, and the lossy name built for warnings in the search code. The header needs the declaration. While in the search code, I also want the skip warning to say why a name was left out. A name holding a backslash currently gets "name outside code page 437", which is misleading now that more names pass. describe should take a reason: "name holds a backslash" when the name contains '\', and the old text otherwise.

Tests should pin down the conversion cases. "cafe" plus an acute gives "caf\x82". A mix of É, Å, ç and Ç in decomposed form, and a mix of ñ, ö, ù and î, map correctly. The angstrom and ohm signs give Å and Ω. A doubled accent, x with acute, a leading accent, and an accent after a composed letter are all refused.

A directory search should list "CAF\x90.TXT" next to the existing entries and warn with the right reason for each skipped name. End to end, adding an archive should store the decomposed file under that DOS name. Extracting it should give the composed UTF-8 name. Typing either the decomposed or the composed spelling should add the same entry. A backslash name should be counted as an error and reported with its reason.